Saving a file through the safe-save path misbehaves in three ways. For a long target name, especially one in Cyrillic, the temporary file's name can be too long for a folder entry, or be cut in the middle of a character. A temporary file left by a killed save stays next to the target for good. A target the user may not write can get replaced anyway, because the save writes a new file instead of editing the old one. Wanted: temporary names that always fit, stale ones cleaned up without touching a save still in progress, and a cp-style refusal for write-protected targets.

The safe save writes to a temporary file next to the target and only then puts it in place. Its temporary name is derived from the target, and the existing tests only cover ordinary short names. Nothing checks the result against the folder-entry limit. A 255-character target already uses the whole limit, and a Cyrillic name takes two bytes per character. So the derived name can probably overflow NAME_MAX, or be cut at a byte in the middle of a UTF-8 sequence. The temporary name has to keep a prefix of the target, cut on a whole character, followed by the ".korvalent-" marker, and its encoded form has to stay within NAME_MAX.

Leftovers are the second problem. A save killed between creating the temporary file and renaming it leaves the file behind, and today nothing removes it. The obvious fix is for the next save of the same target to sweep files matching its temporary pattern. But a sweep that takes every match would delete a file that another save in this same process is still preparing. The sweep must skip temporaries the process still holds, and remove only those nobody holds any more.

Third, replacing by rename only needs write access to the folder. A 0440 file therefore gets silently overwritten. cp would refuse with "Permission denied", and the user expects the same. I want the save to refuse up front, report a dedicated status, and leave the old content and the folder untouched. Describe must give the usual message with the system reason, "Отказано в доступе". Root is the exception: cp writes such a file as root, so the save should too, and the file's mode should stay 0440 rather than take the temporary file's mode.

The tests pin these down. temporaryNames runs over three rows: a short name, an ASCII name of 251 characters plus ".csv", and 125 Cyrillic characters plus ".csv". Both long rows sit within a byte of the 255-byte limit once encoded. Through PrepareWith, the test captures the temporary path and checks four things: the entry length after QFile::encodeName, the marker, a lossless round trip through UTF-8, and a non-empty prefix of the target's name. While that Staged object is alive, a second WriteBytes to the same target must succeed and leave the prepared file in place. After the Staged goes out of scope, its file must be gone. The test then recreates that file by hand as a stale leftover, runs one more save, and expects the folder to hold only the target with the new content.

writeProtectedTarget sets the target to owner and group read-only. It branches on geteuid, because under root the refusal cannot be seen. The file needs climits for NAME_MAX and unistd.h for geteuid. The production side still needs a look: how the temporary name is truncated, how held temporaries are tracked, the write-access check and new status, and the text Describe gives for that status.